The benchmark always pins the measured program to the highest-numbered core this process may use, or the second highest for the run beside it. On a busy machine, every other benchmark tends to grab those same cores by number, so they are seldom free. The measured program then shares its core with unrelated work, and the latency and channel-count results become noisy or wrong. The program under test should run on a core that is actually free when the run starts. The proxy and this process's other threads should still stay off that core.

Right now a function-local static, `TheCores`, decides the layout once per process. It walks the affinity mask from `CPU_SETSIZE - 1` downward and takes the first two allowed cores as `program[0]` and `program[1]`, reusing the one core when only one is allowed. `others` is the full mask minus those cores, or the full mask if nothing is left. `RunProgram` takes a `slot` of 0 or 1. It pins the spawned child to that core and the proxy and other threads to `others`, and it restores `all` at the end. `LatencyRun` runs two programs side by side on slots 0 and 1. `Channels` runs one at a time on slot 0.

The trouble is the choice by number. "Last core" is a convention many tools share, so on a shared machine that core is likely already loaded. Because the choice is cached for the whole process, every run lands on the same core, however busy it has become. What I need is a choice based on how idle each core is right now, made afresh for each run.

I'll read `/proc/stat` twice, 200 ms apart. For each numbered `cpuN` line I take idle plus iowait, and the difference between the two reads gives each core's recent idle time. The aggregate `cpu` line has no digit at position 3, so I skip it. I considered a one-shot read of cumulative idle, but that measures history since boot, not current load. Load average is per system, not per core, so it can't pick a core. The sampling costs 200 ms per placement, which is small next to a measurement window.

The placement is no longer a static. `Place(programs)` returns a value with a vector of program cores, and `RunProgram` takes it by const reference along with `slot`. The cores allowed by affinity are sorted by negated idle delta with a stable sort, so ties keep ascending core order. The first `programs` of them become program cores. With fewer allowed cores than programs, the index wraps modulo the list size, which keeps the old "reuse the single core" behaviour. `others` still falls back to `all` when it would be empty.

If a core is in the affinity mask but missing from either snapshot, say because `/proc/stat` can't be read, its idle delta counts as 0. It sorts last, so the choice degrades gracefully. `LatencyRun` has to call `Place(2)` before starting its side thread, so both runs share one placement and get distinct cores. `Channels` calls `Place(1)` for each step of its search, so every step re-measures. The `sched_setaffinity` calls inside `RunProgram` keep the same structure and now read from the placement. I still need to check whether other callers of `RunProgram` or `TheCores` exist elsewhere in the file.

A test should cover three things. The parser should ignore the aggregate line and sum idle and iowait. Ordering should put the core with the larger idle delta first and fall back to core number on ties. With only one allowed core, both slots should get the same core and `others` should equal `all`. The parsing is a pure function of the file's text, so it would be easier to test if it took a stream. Whether to split it that way is worth a look, but this change isn't the place to do it.